Fetching a record through the record repository always parses the reply on the main thread, and callers cannot say how the JSON should be read. Large records stall the UI while they are parsed. Callers should be able to supply their own reader for the body, so that reading happens alongside decoding off the main thread.

Today RecordRepo::get only forwards the URL, the "get" method, empty params and passHeader to ApiClient::request. The client is gaining a way to decode large replies on a worker and to accept a RecordReader, a callable that turns the parsed boost::json::value into an std::any. The repository is the natural place for callers to hand such a reader in, since it builds the record paths. So get gains a reader parameter, and I pass it through by move to the client's request. I don't parse anything in the repository itself, because the reader has to run wherever the client decodes, and for a large reply that is off the main thread.

The header declaration has to change to match. It probably deserves a default empty reader, so that existing callers keep compiling. Every call site of get still needs a look. The reader may run on a worker thread, so whatever it captures must be safe to use there. A test should check that a reader given to get actually reaches the client, for both a small and a large reply.